Several tests and tools each carry their own small helper for reading a file whole into memory, built on istreambuf_iterator. The copies drift apart in naming and detail. We want one shared whole-file reader that every caller uses, so the behaviour is defined and tested in a single place.

In this report-images test, a local ReadFile opens the path with std::ifstream in binary mode and copies it into a vector through istreambuf_iterator. That is the only reason the file includes fstream and iterator. The same pattern shows up in the EMF bench, in the EMF writer tests as ReadBytes and ReadText, in an update test, and in NamedImageSource::Find. The cause is plain duplication. I am moving all of them to the shared reader in core/whole_file.h. Here that means ReadWholeFileBytes for the vector of bytes, and the two includes can go. Text callers get ReadWholeFile.

Find is different because it has to tell a missing file apart from an empty one. It also caps the size at emf::kMaxFileSize, so it uses the optional-returning variant. This test only reads known resource files and then compares the rows at the tail of the file. A plain byte read is enough, and the assertions should stay exactly as they are, pinning that the image data equals the file's last bytes.